Several places in the code each write files through their own QSaveFile sequence. Some turn off the direct-write fallback and some do not, and their error handling differs. Every whole-file write should replace the target the same way and report failures the same way, so behaviour is predictable across features.

Right now TIniDocument::Save builds a QSaveFile on FPath and turns off the direct-write fallback. It opens the file, writes, commits, and on failure takes errorString, calls cancelWriting and passes the reason to Fail. The registry entry writer repeats almost the same sequence. The text-file writer and the bitmap saver also use QSaveFile, but they leave the fallback as it is. So whether a failed write can leave a partly written target probably depends on which caller made it.

I want one shared atomic-write helper that reports a reason string. Save would then call it and keep its own recovery: clear FLoaded so the next access rereads the disk, and raise Fail with the reason. FStamp is still refreshed afterwards. The other callers move to the same helper. The throwing form covers the bitmap case, and read paths share a byte-reading helper. The helper should probably keep the fallback disabled. A test should check two things: an unwritable target makes Save fail and leaves the old file unchanged, and the document reloads from disk afterwards.